The spectrum window's menu gives only File (print, printer setup, exit) and View (toolbar). There is no way to copy the table of spectral lines to the clipboard, and no way to copy the spectrum picture. There is also no way to turn the volt/second scales and grid on from this window. The menu shows no shortcut hints, so users can't tell that Ctrl+P prints or Esc closes. The window should have an Edit menu ("Modifica") that copies the chosen table rows (or all of them) and copies the picture. Its View menu should offer Scale, and the menu entries should show their keys.

Today this resource file builds the spectrum window's menu from two arrays. The File popup holds four items: "&Stampa...", "&Imposta Stampante...", a separator, and "&Esci" bound to IDOK. The View popup holds only the toolbar toggle. The counts are written as literal numbers: 4 and 1 for the popups, and 2 for the entry in s_menus. The main menu already uses Count(s_menuBar). Because of the literals, adding an item here silently truncates the menu unless someone remembers to bump the number. I'll switch all of these to Count(...) so the arrays define their own sizes.

The need is mostly elsewhere, in the dialog. I'm giving the spectrum window a Ctrl+C shortcut that copies table rows and a Ctrl+P shortcut that prints, through its shortcut table. Escape is routed to IDOK unless the grid is editing. The dialog also gets handlers for ID_EDIT_COPY_ROWS, ID_EDIT_COPY_PICTURE and ID_VIEW_SCALES. The menu has to surface these commands, or they stay reachable only by key, and Copy picture and Scales have no key at all. So I add a "&Modifica" popup between File and Visualizza with "Copia &righe\tCtrl+C" and "&Copia immagine". Under the toolbar entry I add a separator and "&Scale". The order File, Modifica, Visualizza matches the usual Windows convention. ID_EDIT_COPY_PICTURE and ID_VIEW_SCALES already exist and already have prompt strings in this file from the main window, so I reuse them instead of inventing spectrum-specific IDs. The status-bar text of ID_EDIT_COPY_PICTURE talks about "tre segnali", though, and that wording probably reads oddly in the spectrum window. It's worth a look, but it's outside this change.

The shortcut text goes after a tab in the menu labels: "\tCtrl+P" on Stampa and "\tEsc" on Esci. These are display only. The actual keys come from the dialog's PreTranslateMessage and its shortcut table, not from an accelerator resource. So the labels must stay in step with that table by hand, and I'm checking that the letters C and P match.

ID_EDIT_COPY_ROWS is new. Like every command ID, it needs a status/tooltip prompt, so I add one to the prompt string table: "Copia negli appunti le righe scelte della tabella, o tutte\nCopia righe". The wording reflects the intended behaviour: only the selected rows are copied, or every row when nothing is selected. That rests on the sheet's m_bMultipleSelection being turned on in SetupLineTable. Copying to the clipboard can fail, so I also add IDS_COPY_ROWS_FAILED, "Impossibile copiare le righe negli appunti.", phrased like the existing IDS_COPY_FAILED for the picture. Both IDs have to be defined in the resource-ID header with values that don't collide. The test expects 32821 for ID_EDIT_COPY_ROWS, so the header probably needs that exact number.

For tests, the spectrum-window test that walks the menu and toolbar should pin the full menu. File should read with its tab-suffixed labels and IDs 1013, 32794 and 1. Modifica should hold Copia righe 32821 and Copia immagine 32802. Visualizza should hold the toolbar 59392, a separator, and Scale 32803. The toolbar buttons stay IDOK, separator, print and print setup. The test should also check that LoadString of ID_EDIT_COPY_ROWS yields a prompt, the way it already does for ID_FILE_PRINT_TABLE. Beyond the menu, I'd want tests showing that Ctrl+C and Ctrl+P send their commands and that Escape closes the window except while a cell is being edited. I'd also want a test that a copy with no selection copies all rows.